Our XLS writer loses precision on floating-point cells: a value like pi comes back from real readers (xlrd, LibreOffice CSV export) as 3.14159265359, truncated to about 12 significant digits. Numbers written to the workbook should round-trip with full double precision.

Today, in both XlrdReadsValuesTypesAndSheetsInOrder and LibreOfficeConvertsWhatWeWrote, the pi cell in row four of the "Data" sheet comes back as 3.14159265359. That means the stored value is itself rounded, and not only displayed short. The expectations now encode that loss. Both readers agree on the short value, so the fault is probably in how our writer formats or stores the double before it reaches the record, perhaps a fixed-precision decimal path. It is not a quirk of one reader. The fix belongs in the writer's numeric path, not in the tests. The goal is for the full IEEE double to survive.

Once the writer keeps full precision, both tests should expect 3.14159265358979. That value needs to match exactly in xlrd's JSON and in LibreOffice's CSV. The other numbers should still read back unchanged: 1234.5, -0.25, 2147483647, and 1e-09 (shown as 0.000000001 in the CSV). That guards against the change shifting how integers or tiny values are stored. Other writer paths that format doubles may need the same look.